The scratch test that covers duplicate names and multiple matches has become long and repetitive. Each refusal is stored in a reused result variable and checked over several lines. The setup imports are wrapped in assertions, and the image bytes are compared again on every pass of the loop. This makes it hard to see what the test is really about: the exact refusal messages for existing names, and for a name that matches several files without --all. I want the test cut down to those points, with the disk image still proven untouched by every refusal, so it reads as a clear statement of the behaviour.

The test writes a random file and records the image bytes. It then runs import with the name "hello{$A0}x" and copy from src.d64, and checks the FILE EXISTS message each one prints. The import result's Status is never checked, but the copy result's is. Next it imports and copies again with --allow-duplicates, wrapping each in ASSERT_EQ on Status 0. Finally it loops over scratch, delete and export with "hello". On each pass it checks Status 1, the "names 3 files" message, and that the image bytes still equal the snapshot.

Most of this bulk adds little. The refusal messages are the contract here, and each one is specific enough that a matching Err already shows the command refused. The status checks are also uneven, so I will check the error text inline on each RunTool call and drop the reused `r`. The --allow-duplicates setup calls do not need their own assertions. If either one fails, the "names 3 files" expectation fails right after, because the count depends on both having added a file.

Moving the image comparison out of the loop is safe. Nothing in the loop restores the image, so a refusal that wrote to it would still differ from `three` when the loop ends. A single check after the loop catches the same faults. The image check's failure message never named the command that wrote, so nothing is lost there. The existing check that the out directory is still empty covers export. Without braces, the loop body is just the one EXPECT_EQ, which keeps its scope clear. The check of `before` after the two FILE EXISTS refusals stays where it is.

What the test still pins down: the exact FILE EXISTS text for import and copy, an unchanged image after those refusals, the exact multiple-match text for scratch, delete and export, an unchanged image and empty out directory after them, and that delete with --all leaves only "keep". The import test elsewhere is also being trimmed, dropping its free-marked-sector case. That should be read on its own terms, and I still need to check whether that refusal is covered anywhere else.